When the scanner runs as a systemd-style service, the service manager shows nothing about what it is doing. It shows no count of channels, no count of files printed, and nothing about copies that are held or failed. A reload request from the service manager is also ignored: settings change only on the periodic timer, and only when the files have changed. The service should publish a one-line status that is kept up to date. That status should count what has been printed since scanning started. A reload request should make the service reread both settings files in full right away, so administrators can see and control it through the usual service tools.

The scanning loop in ScanUntilStopped counts down to a scanning pass and separately counts down to a settings reload. The reload calls ReadSettings(true), which by its flag seems to reread only what changed. The loop already asks the ServiceLink for pause and continue requests, but it never asks about a reload, so the manager's reload does nothing until the countdown runs out. The service also reports nothing about its progress beyond log lines. The scanning-started and scanning-stopped messages are literal strings inside StartScanning and StopScanning. The journal mirror now needs to recognise exactly those texts to tell where start-up ends, so the text has to come from one shared place. I'll switch both reports to the kScanningStarted and kScanningStopped constants.

I'm extending ServiceLink with TakeReloadRequest and ShowStatus. In the loop, a taken reload request calls ReadSettings(false) to read both files in full, and it resets reloadCountdown so the next timed reload doesn't follow right behind it. Otherwise the normal countdown runs as before. I'm checking the service request before the timer because a reload the manager asked for should never wait. For the status, I'm adding ShowServiceStatus, which runs after each scanning pass. I could push the status every iteration, or inside the print path, but the values only change through passes, so once per pass is enough. Putting the check next to RunScanningPass keeps it in one place.

ShowServiceStatus returns straight away when the kernel isn't InService. It counts the channels whose Active equals 1, takes PrintedCount from KernelState, takes the held count from st.Held when it exists and 0 when it doesn't, and takes the number of FailedPrintFiles. It formats these with the pure ServiceStatusLine. It sends the line only when it differs from ShownServiceStatus, so the manager isn't sent the same line every pass. StartScanning resets PrintedCount to 0 and clears ShownServiceStatus, so each start counts afresh and always shows its first status, even if the text matches the last one from before the stop. Where PrintedCount gets incremented still needs a look in the print path. Held may be null, hence the guard.

Tests should pin down the status text: singular "channel" versus plural, and a printed count too large for 32 bits, since PrintedCount is int64_t. They should also pin down how the journal classifies log lines. Ruler and blank lines are dropped. "ERROR" lines get err priority. Start-up lines get notice until the scanning-started line, or until the stop line when scanning never started. After that, lines are info.